Checking the status of a CUPS print queue when the server is down or not answering fails with a generic internal kind. It should report "refused" or "timeout" in the JSON, the same kinds a print job to that queue ends with, so scripts can tell an unreachable server from a hung one.

Today checkQueue maps any non-empty QueueStatus::error to FailKind::Internal at the Open stage. queueStatus only fills in why from a failed connection or query, and QueueStatus carries nothing about which of those happened. So a server that refuses connections and one that accepts but never answers look identical. The cause is already known at the point of failure: if no http connection was made, the server could not be reached; if the connection exists but queryQueue failed, it probably went silent. I'll record that on QueueStatus as a failKind field defaulting to Ok, and have checkQueue pass it through instead of hard-coding Internal. That is better than parsing the error text afterwards.

Moving checkQueue above runAction and dropping the small message wrapper is tidying. The test pauses the CUPS stub to expect "timeout" at stage "open", then stops it to expect "refused" and the "cannot reach the print server" text with the address.